The input-method candidate window needs to sit at the cell editor's caret, but code outside the editor view has no way to learn where the editor is laid out. We want the editor's on-screen placement (box, caret, text origin, and so on) available to other callers, derived the same way painting uses.

CellEditor already computes everything in `layout`: the box, the caret rectangle, text_x, baseline, first_char and text_top, packed into an EditorLayout that `paint` consumes and returns. It is optional and empty when the cell has no visible part. Callers outside the view, such as whatever places the IME window, want just the geometry. I'd rather not make them depend on EditorLayout's full contents. So I'll add a small nested Placement struct with those six fields and a `geom` method that calls `layout` and copies them across. It returns nullopt whenever `layout` does, so the invisible-cell case carries through unchanged.

Deriving it from `layout`, not recomputing, keeps the IME position and the painted caret from drifting apart. The parameter named `geom` in the header shadows the method name. That is legal but worth noting, and the definition uses `g` instead. The test should pin down that `geom(...)->caret` equals the layout's caret in the grow-and-scroll case.